Loading and saving .dat images still report failure through an older result struct that carries a boolean and an untranslated error string. Other parts of the tool, such as trace logs and backups, are moving to a shared result that keeps the failure separate from the wording. The CLI commands that save or load images should report errors the same way, and the message text must still reach the user.

In this file three places call saveDat and then read the old LoadResult fields. The `new` runner returns 0 when `r.ok` is set and otherwise calls usageError with `r.error`. importInterchange and runImportCsv do the same after they apply their rows. saveDat now returns Result<void>, so these callers stop compiling. Each one needs to test the result through its boolean conversion and turn the failure into text with failureText(..., untranslated()). That matches how the CLI already produces English text elsewhere. I keep usageError at each site, so the exit status and the stderr path probably stay as they are.

I could add a small local helper that turns a Result into an exit code. Spelling it out at each site is clearer, though, and that is how the other command files are being updated. Other callers need the same treatment: export and import text, runRead, the virtual radio's load and save, and the tests that used `.ok`. The tests should show that a short file's failure text still mentions the size "1023", and that failed saves still leave the previous file in place.